The fuzz harness can't tell whether a refused load left the main flash and EEP images alone. A refused load should leave both images untouched, and the harness needs a cheap check it can run after each load to confirm that.

The harness already has ways to spot what a load wrote. Object bounds and sums are seeded with kUnwritten before a load, and CheckImagesOutsideAreas with AllBytesAre check the blank regions outside the areas against kStartupBlank (0xFF). None of this shows whether a load that gets refused still wrote into the start of MemoryImages.MainFlashImage or EepImage. I want a helper that sets the first byte of both images to a sentinel before the load, and a second helper that reports whether both bytes still hold it afterward.

The sentinel has to differ from every blank value, since a freshly blanked image would otherwise look untouched. 0xA5 is neither 0xFF nor whatever the other blank is, which I should confirm. Marking only byte 0 is a choice. It catches an image being reset or blanked, which is probably how a partial load fails. It won't catch a stray write deep inside an image, and the area checks already cover that. Both helpers need declarations in the shared header. The fuzz targets then need to call MarkImages before each load and assert ImagesStillMarked whenever the load is refused.